Right now only cPS, vPS and the multi-mean spectra get the fast path. When the run only writes them to the results file and nothing else reads them, they come from short cosine sums. sPS, the smoothed spectrum, still always does the full back transform, even in runs that only save it. sPS should get the same shortcut when nothing but its stream reads it. Its saved records must be bit-identical to those of a run that draws it. That keeps save-only runs fast without changing any output.

Today the shortcut sits in a helper, spectrumStraightToCells, that is private to the component-spectrum code. It bails out when the output isn't chosen, when the stream is standardized, or when graphs, record saving, a window search or reference transforms are active. It also bails out when the fast tables aren't usable or there is no open results file with chosen streams saved. Otherwise it lifters componentVector and writes the short cosine sums into the stream's cells. Because it hardwires componentVector, smoothedSpectrum can't use it. sPS therefore always lifters cepstrumRe and calls realBackTransform.

I'll lift the helper out next to lifter and have it take the cepstrum pointer. cPSproc and vPSproc pass componentVector, and smoothedSpectrum passes cepstrumRe with stream entry 3. Copying cepstrumRe into componentVector to reuse the old helper would waste a copy, so a pointer is the cleaner choice. The new declaration's comment should list sPS alongside cPS, vPS and the multi-mean spectra.

The extra condition for sPS is that the mel steps read its values. When doMsPS or doMPC is set, the full spectrum is needed, so the shortcut has to be off. I'll fold that into the outputChosen argument together with s.chosen(Stream::sPS). Standardization still blocks the shortcut through the existing flag. If shortBackTransformCells returns false after liftering, the caller goes on with the full path. That path lifters again. Liftering zeroes quefrencies and optionally bin 0, so doing it twice should change nothing, but it's worth confirming.

The whole-chain test currently always chooses every stream and standardizes sPS, with the mel steps present. That never exercises the new sPS path. I'll give runWholeChain an optional list of streams. An empty list keeps today's behaviour. A non-empty list chooses only those streams and standardizes none. The written-versus-drawn comparison then runs three cases: bundle 0 and bundle 1 with all streams, plus bundle 0 with streams 1, 3 and 7, which holds sPS without the mel steps. The records must match bit for bit. The failure message should report the stream count as well as the bundle, row and entry, and the test name should say it covers liftered cepstra in general.